When the base kick amends its swing and acceleration poses to the ball, the whole sequence is not pinned down by any test, and it is easy to get the timing wrong. The kick should play the raise frame, then the swing frame held a little longer, then the acceleration frame for the desired duration counted from when it starts, and only then return to "squat". If the kick's total duration is figured from the swing and acceleration times alone, the kick can end before the acceleration starts, and the ball is never struck. A test should lock down the whole sequence.

The kick tests use a FreeKick subclass of the base kick. It stubs the distance tables and returns a desired duration of 0.1 s. There is no way yet to point it at named raise, swing and acceleration tasks, so no test can exercise the pose amendment against a known key-frame file. I plan to give the subclass a small hook. It sets mRaiseRFootTask and mRaiseLFootTask to "qx_kick2R" and "qx_kick2L", and mBaituiTask and mAccTask to whatever names the test supplies. The test can then write its own tiny chain, qx_kick2R to sw to acc, plus a squat, and read the result back from the engine.

The risk I want to cover is in how the kick's duration is worked out. If it is set to just the swing hold plus the desired duration, it leaves out the raise frame and the time before it. The kick would then report done before the acceleration frame ever begins. The acceleration's desired duration has to be counted from the start of that frame, not from the start of the kick. I need to check that the kick code really does this. The comment in the test will state the rule, so anyone who later shortens the duration sees why it fails.

The test steps the clock in 0.02 s cycles and calls perform until isDone. It records currentTaskName each cycle and compresses the names into runs. The expected order is an empty name, then "qx_kick2R", "sw", "acc" and "squat". The empty name comes first because a freshly reset engine has no task while the robot shifts to the stand point. The expected run lengths are about 40 cycles of shift and 5 for the 0.1 s raise. The swing run is 6: three cycles for its 0.06 s, two for the hold, and one for the switch. After that come 5 cycles for the 0.1 s desired acceleration and 30 for the 0.6 s squat. I also assert that perform returns true on every cycle, and that the kick finishes near cycle 86, within two cycles.

The acceleration frame's own time is 0.08 s, which differs from the 0.1 s desired duration. So if its run lasts 5 cycles, the desired duration is being applied, not the file's time. The tolerances of one cycle per run allow for rounding at the task boundaries. They still catch a missing acceleration run, because the names vector would then have four entries and the size assertion would fail. The stand check in the loop has to keep passing throughout.